The Slovenian word lists are each compiled into their own generated table header, and every list has its own lookup code. The neuter -o noun check should use the same shared packed word-table data as the other lists and the lexicon. It should keep exact byte-order matching and still refuse an empty word.

Right now is_neuter_noun_o includes neuter_nouns_o_tables.h. It takes the range tables::kNeuterNounsO to kNeuterNounsO plus kNeuterNounsOCount and runs std::binary_search on it, so it depends on string_view ordering by bytes. The other callers are moving to word_table_data.h: the noun tests now read neuter_nouns_o_table() and noun_a_kind_table() as a WordList, and the lexicon reads builtin_additions_table(). This file should do the same, or it stays the only one tied to the old per-list header. I could hand-roll a binary search over list.word(i), but find_in_byte_order already exists and keeps the byte-order comparison in one place. I copy the WordList into a function-local static so the table is fetched once. The empty-word guard stays as an early check, ahead of the lookup. It is compared against kNotFound.

The std::algorithm include and the old tables include both go. The sort test now asserts the list is non-empty and strictly increasing, which find_in_byte_order probably relies on. The row test still checks that every listed word ends in 'o' and is accepted by is_neuter_noun_o. That row test pins the lookup to the table.